In hardware mode, MMC3 boards clock their IRQ counter from a fixed PPU dot (256) on rendering lines. The real cartridge counts rises of PPU address line A12 after a long enough low, and releases its IRQ line on $E000. Code that toggles A12 through $2006/$2007, or that puts the background at $1000, therefore gets the wrong IRQ timing. The MMC3 in hardware mode should follow A12 as the real board does.

Right now the PPU header only gives a board two hooks: clock, called per dot, and next_event_dot/quiet_dots, so the console can run the PPU in spans. MMC3's clock fires when the PPU reaches dot 256 with rendering on. That is an approximation, and it misses CPU-driven A12 edges entirely. I want the PPU to report every change of A12 at the dot it happens. So I add traces_a12, a12_high and a12_fell_at to the PPU. When the flag is set, run_until sends work to a tracing path, and the existing span renderer moves into run_dots. The tracing path needs next_a12_candidate and a12_at to find the dots where the fetch pattern may flip the line, and report_a12 to call the board's a12_rose with the dot of the rise and the dot the line fell. next_a12_rise_dot lets MMC3's quiet_dots still tell the console how far it may run ahead, with UINT64_MAX when nothing unasked can raise A12. For CPU accesses, put_v_on_address_bus updates the line after $2006's second write and after $2007 reads and writes outside rendering lines.

Filtering stays in the board, counted in M2 falls, so the PPU only reports raw edges. Tests should pin down one clock per line with the background at $1000, despite the nine-dot low between dot 337 and dot 5. They should also cover a $2006 toggle that does clock, and an IRQ that stays asserted until $E000.